Several readers each rebuild a channel's raw-to-value conversion by hand from the descriptor's CoeffA, CoeffB and yOffset fields. The raw value table here is one of them. All of them should use one shared definition of the calibration, so the baseline offset is applied the same way everywhere and cannot drift between copies.

Today RawValueTable computes each entry as r * d.CoeffA + d.CoeffB - d.yOffset, for every raw word up to RawWords. It then applies the polynomial when bApplyPolynom is set, and it returns an empty table at the first non-finite value. The same formula is copied into the envelope drawing, the binary export, inertia compensation and section operations, and the text export reads CoeffA directly. Each copy is a chance to forget the offset or the quadratic term. I am adding a Calibration value on ChannelView, with a, b, c, offset, value() and linear(). Each reader then takes it from ChannelView(rec, slot).calibration() instead of reading the descriptor directly. I also remove the old Workbench Calibration struct and startCalibration, so the name is not taken twice.

In this file I only replace the arithmetic with calibration.value(r). The early return for the workshop slot and for derived channels stays. The polynomial is still applied afterwards, and the pole check still empties the table. The quadratic term stays out of value(), which keeps the old result. The channel test should pin down that calibration.value(raw(p)) equals value(p) once yOffset is nonzero.